Starting a job means checking several things in separate steps: whether the launcher is updating itself, whether the game is running, and whether the job's own slot is free. Each check takes its own lock, so the state can change between one check and the next. The rules for what may run alongside what are spread across the callers, the job starter and a per-slot pid field. I want one place in the shared state that decides, in a single step, whether a job may start and gives the refusal message if not. The job runner should then simply hold that claim until the job ends.

Today start_job receives a JobPlace: an event name, a SlotSelector function pointer (rebuild_slot or setup_slot, returning AppState::rebuild_pid or setup_pid) and a busy message. It locks that slot, refuses with the busy message if the slot already has a value, runs `prepare` under the lock, spawns the child, stores the pid, unlocks, and hands the selector on to stream_child_logged. The end thread there locks the slot again and resets it after closing install.lock. The caller does the other checks before that, each under its own lock. start_rebuild calls refuse_while_updating and then locks game_pid, then start_job locks rebuild_pid. So a game launch or an update could slip in between these checks. The exclusion rules are also hard-coded in three places.

The shared state now offers an activity object with `take(Work, refusals)`. It checks all the refusals at once and returns a Held claim, or the first refusal's error. I want start_job to take that Held instead of a JobPlace, and to drop its own slot check. The caller decides the refusals, because they differ per command. A rebuild refuses while updating, on a bad step name, while the game runs, and while a job runs. A pull refuses only on updating and a running job, so the game may keep running. Setup refuses only while another setup runs, even during a self-update. Keeping those lists at the call site is clearer than growing JobPlace with more fields. That is why JobPlace, rebuild_place, JobSlot, SlotSelector and both slot accessors go away. The event name becomes a plain string parameter, still "rebuild" or "setup".

Inside start_job, Held carries the whole lifetime. If `prepare` or spawn fails, the early return drops the Held, which must free the slot. I should confirm that Held's destructor releases it. On success, `held.running(pid)` records the process-group id, and the Held moves into stream_child_logged. Its end thread keeps the order it has now: join the child, reset the lock file, then `held.release()`, then emit "{name}-exit". That way the page never sees the exit while the slot is still taken. One edge: the bad-step check now runs as a refusal inside take. So I collect the first bad step into an optional before calling take and pass it through `found`, keeping the same message text.

Other code that read rebuild_pid or setup_pid also has to move to the activity object. That includes the cancel helper and whatever the game launcher and updater check, and it still needs a look. The header comments should describe freeing the slot rather than clearing a pid.

The tests should pin down a few things. When the exit event arrives, the job's slot is already free (`activity.busy(mine)` is false). A job in the other slot, Setup versus Job, stays occupied and untouched. Pull and Rebuild both stream under the "rebuild" name while taking the Job slot. A background process holding the pipes still frees the slot by the time of the exit. A failed prepare or spawn should leave the slot free.